When I edit a patch in the editor and the unit has meanwhile heard something else, my next tweak goes to the wrong patch. That something else can be another patch clicked in a grid or sent from a bank window, a plug-in's changes, a transfer, or a switch to another MIDI output. The change lands on whatever the unit now plays, so what I hear no longer matches what the editor shows. Each change the editor sends should reach the patch being edited, with the unit caught up to the edit buffer first when needed. This should not add traffic when the unit is already in step.

Today every editor send goes straight out. LiveEditing::Send, the type selector's click, AssignEditor's byte and pair writes, and PatchNaming's name and category sends all call SendLiveParameter or SendSysExMessage on the link. They never ask whether the unit's temporary patch still holds the edit buffer. EditorState::Activate also turns the edit link off every time, which can make the pedals push their parameters into whatever patch the unit plays. Nothing in EditorState records what the unit last heard from the editor.

I could send the whole buffer before every change. That is simple, but it floods the port while scrolling a value. I could also make every other sender notify the editor, but those senders are spread across grids, windows, plug-ins and transfers. Instead I will use the link's per-model count of unit writes. I add UnitWrites to the UnitSender interface and implement it in LinkUnitSender; MidiLink::UnitWrites still needs a look to confirm what it counts. After each editor send I store that count together with the output port name. If both still match at the next send, nobody else spoke to the unit. A scoped guard object wraps each send. It first brings the unit back to the buffer if needed, and afterwards marks the buffer as heard, but only if the write count actually moved. A send that never reached an output then claims nothing.

There are several edge cases. A whole-buffer send needs nothing before it. On a GT-5 a live value already goes out as the whole patch, so it needs nothing either. If the window's own send of the patch was last and the bytes still equal the buffer, the unit already plays it. A preset window may no longer hold the preset that was loaded, so I keep the loaded bank and number, and PlayEdited refuses a patch that does not match them. Loading a new patch keeps the heard state only when the model and bytes are the same. With no output chosen, PlayBuffer sends nothing. After a whole send, the edit link has to be started again so the pedals keep editing. The user-category name goes to system data. I wrap it too, since that write probably moves the count and would otherwise look like foreign traffic.

The whole send goes through the owning window's sender when that window holds the model. The window then sees the unit playing one of its patches, just as after its own send. Otherwise it goes through SendPatch on the link. Activate only touches the edit link when it is on, and then inside a guard.

Tests should use a fake sender. After another patch is sent, a live change must be preceded by one whole send to the temp address. Two changes in a row must produce no extra whole send. Changing the output port must force a resend. A GT-5 live value and a whole GT-5 send must trigger no resend. With no output, nothing should be sent.